A recording writes one 24-bit bitmap per frame, and nothing checks beforehand whether they will fit. A long video at a large size can fill the disk partway through, which leaves a half-finished set of frames and a full drive. Before recording starts, the window and the command line should estimate the space the bitmaps will take, compare it with the free space, and warn or refuse if it is too little. The message should give both sizes in readable units.

The bitmap writer only knows how to write one 24-bit file, atomically, through fileio::WriteFileAtomic. Nothing says in advance how large such a file will be or how much room a whole recording takes. I'll add three things to the bmp namespace. FileSize24 gives the exact file size: the file and info headers plus padded rows, where each row is rounded up to four bytes. EstimateRecordingSpace takes a frame count and returns the bytes needed and the bytes available. SizeText formats a byte count as whole MB below 1 GiB and as GB with one decimal from 1 GiB up. Putting the size next to the writer keeps it tied to what Write24 actually produces, so it is not recomputed in the form and again in the CLI.

There are a few edge cases. A negative frame count is clamped to zero. If free space cannot be read, for example because the folder is missing, I report UINT64_MAX, so an unknown never blocks recording. When the recording clears old bitmaps first, the .bmp files already in the folder count as available space; the folder listing should probably match the extension in any letter case. The form computes frames from the remaining duration divided by the snap interval and asks the user to confirm. The CLI probably needs a --force option. Tests should check that FileSize24 matches real written files at odd widths, pin the SizeText strings, and check that cleared old files are added to available space, with some tolerance because free space can move between looks.